The vectorized code crashes when built with the address sanitizer. Arrays of the lane vector types sit on stack frames that are aligned to less than 64 bytes, so loads and stores that expect full vector alignment fault. Sanitizer builds need to run cleanly.

Today Floats, Words, Lanes and Doubles are declared with only vector_size(4 * Width). GCC and Clang then give each type a natural alignment equal to its full size. For wide regions that can reach 64 bytes, and the compiler is free to emit aligned vector moves on that promise. Under the address sanitizer the stack frames holding arrays of these types are aligned to less than 64 bytes. An aligned access to such an array then faults, even though the code is otherwise correct. I could try to force frame alignment or put alignas on each array, but the arrays are spread through the file. It is simpler to lower the alignment the types claim, to that of a single lane: aligned(4) for the 32-bit types and aligned(8) for Doubles.

This costs little on current hardware, since unaligned vector moves are cheap. It also holds for any Width, because this file is included once per region. Elsewhere I probably need to check for any code that relies on these types being fully aligned, such as explicit aligned intrinsics or alignof. A test should run the vectorized paths under the address sanitizer at the widest Width and confirm nothing faults.